Solid fills, meaning filled rectangles and the whole-span raster ops that write a constant pattern, black or white, are slower than they should be. Per-pixel alpha blending is also slower than needed. Both should run closer to memory speed and give exactly the same pixels as today, including the truncating division in alpha blending.

Today FillPixels runs EditSpan on each row and fills it with std::fill, one 32-bit store per pixel. ApplyRop does the same for rop codes 0xF0, 0x00 and 0xFF. The comment I'm writing says a plain loop of 32-bit stores is several times slower than memory allows, so I'll write the row four pixels at a time. I'll add an inline FillSpan that builds a 16-byte vector of four copies of the pixel with the GCC/Clang vector_size attribute. It stores that vector with memcpy so the pointer never needs 16-byte alignment, then finishes the tail of fewer than four pixels with scalar stores. That needs <cstring>. Spans with n below 4, and n of 0, fall straight through to the tail loop. I'm not hand-writing SSE intrinsics, so the code stays portable across targets the compiler can vectorize. The three ApplyRop fill cases will call the same helper.

AlphaBlend divides by 255 on each channel in a shift loop. I'll replace that with BlendStraight. It handles blue and red together in 16-bit lanes and uses floor(x/255) = (x + 1 + (x>>8)) >> 8, which holds for x up to 255×255. It keeps the fourth byte of d. A test should cover all 256 alpha levels against a spread of source and destination channel values and check the truncated result on every channel.